The generator and sequencer code still uses placeholder names for its windows, timers and controls: Form1, Form1_fgen, Formx1, Timer5, GrSpeedButton, TrackBar4, Edit3, Image5, Label25 and the like. Nobody can tell from the code which timer polls for generator requests, which edit box holds the sweep stop, or what file3_count or set_fg does. The comments have to translate. Every window, timer, handler and panel control touched by the generator poller, the sequence window and their tests should carry a name that says what it is. Behaviour must not change at all.

The generator request poll shows the problem well. TForm1::Timer5Timer is the 50 ms poll. It reads the shared slots through GetShareData1 and presses wave and range buttons through GrSpeedButtonSetDown and GrSpeedButtonClick by number. In StartSweep it toggles panel->TrackBar4 and Panel7, writes "SWEEP" into Image5, and fills Edit3, Edit4 and Edit9. It then hands values to Form1_fgen->set_fg, asks Form1_fgen->file3_count() whether a library waveform was loaded, and fires Form1_fgen->Timer8Timer. PollAgain checks Formx1->Listening(). None of these names explains itself. The file's header comment even has to say "Timer5, every 50 ms" so a reader can match the timer to its job. The sequence window is no better: TForm900::Timer1Timer, FastTimer1, Memo1, and Label1 through Label5 holding function, frequency, offset, amplitude and time.

What I want is a plain rename to names that carry meaning. The main window becomes mainWindow of type MainWindow, and Timer5 becomes generatorPollTimer with OnGeneratorPollTimer as its handler. The panel's sliders, entries and display get named for what they hold: frequency, sweep start/stop/time, duty, amplitude, offset. The generator window's methods get named for what they do. One option the code suggests is to keep the old names and add comments or aliases beside them. I won't do that, because two names for each thing is worse than one. A straight rename is also easy to check, since the compiler rejects every spot outside comments that I miss.

Each new name has to describe what the old one actually does, not what its old name implied. file3_count is used as a boolean gate, and the library-mode setup only runs when it returns true. I read it as loading the requested library file and reporting success, so that is the name it should get. I still need to confirm this in its body before settling on it. Timer8Timer is called directly here as the step that applies the new values. Its new name should say that, and the generator window's own timer wiring still needs a look so the event binding follows the rename. The same goes for each window that binds a handler by member.

Nothing in the logic may move. ReadSlots still reads the name bytes only when wave is at least 5. ReleaseWave still handles waves 1 to 3 through buttons 10 + wave and wave 4 through the more-waveforms sweep. CarryOut still returns early when the generator window is absent. PollAgain's order of checks stays the same: bridge window absent or not listening, then Fenrix block closed, then doorbell changed. The Reenable guard in the poll still writes the program marker and re-arms the timer only while the application has not terminated.

The rename reaches well beyond this file. That includes the class declarations and their member fields, the panel's PanelButton accessor, the global window pointers such as generatorWindow, recorderWindow, bridgeWindow and moreWaveformsDialog, the sequence window, and the range-button click handlers that tests call directly. In the tests, the fixture class named GeneratorWindow would read confusingly next to a variable called generatorWindow, so it is probably better renamed after what it exercises, value entry across ranges.

For testing, the existing suites already pin the behaviour. They cover range buttons keeping the digits, both panel copies following either window, and the designed start positions of the sliders and sweep entries. After the rename these should pass with only identifier changes and no edits to expected values. That is the check that this is purely a rename. I will not add new assertions, since new expectations would hide any unintended drift.